Two Metal raster tests, SpanFragmentDrawsItsOnePixelTwinsPicture and LanesFragmentDrawsItsOnePixelTwinsPicture, each carry an identical copy of the block that scatters a dozen random triangles over and past the clip square and then gives every vertex random colour values. The copies can drift apart, and the next test that wants the same scene would make a third one. I want this scene-building step written once and shared by both tests. The scenes they build, and so what they check, should stay the same, including how they draw from their seeded generators.

Both tests start from a `gridScene` covering the target (2×2 in the span test, a shifted 3×3 in the lanes test) and then run the same steps. They build a `w` distribution that is [0.3, 3] when `perspective` is set and the constant 1 otherwise. They push 3 × 12 vertices, each at `(u*ww, u*ww, 0.5*ww, ww)` with `u` in [-1.3, 1.3] and its own index. Last, they fill `s.col` for every vertex in the scene, grid vertices included, with four draws from `c` in [-0.4, 1.4]. The `u` and `c` distributions are declared once per test outside the perspective loop. Only `w` is rebuilt each time round.

I'll move this into a free helper next to `gridScene` that takes the `Scene`, the `std::mt19937` and the `perspective` flag. Both call sites then shrink to one line. The other option is to give `gridScene` a flag that appends the random triangles. But `gridScene` already takes several arguments, and the lanes test changes colours after building the scene, so a separate step that runs after `gridScene` fits better. The helper needs to own all three distributions, because the callers no longer use `u` or `c` for anything else. The declaration of `u` and `c` at the top of each test goes away.

The main thing to watch is that the random streams stay the same, because both tests are seeded (17 and 29) and their pictures depend on it. The order of draws is kept. For each vertex, `w` is drawn first and then two from `u`. After that come four draws from `c` per vertex over all of `s.pos`. Creating `u` and `c` again on each call instead of once per test should not change the values. `std::uniform_real_distribution` probably keeps no state between calls, so a fresh one gives the same numbers from the same generator state. The two `u(rng)` calls inside the `float4` constructor are evaluated in an unspecified order. That was true before and stays true, so I'm not changing it here. The colour loop still has to run after the triangles are pushed, so that the new vertices get colours too. The lanes test writes NaN and infinity into `s.col[4]` and `s.col[9]` after this step, and that still works because the helper finishes filling `col` before returning.

The perspective case leans on `gridScene`, which is passed `&rng` and probably perturbs the grid's w values. It draws from the same generator before the helper does, and that order is kept because the helper is called right after `gridScene` returns. Nothing else should need to change. `counts`, the width, format and rasterizer loops, and the comparisons stay as they are. I'll write a short comment over the helper: twelve triangles, the w range under perspective, and colours for every vertex of the scene. That last point matters, because a caller might assume only the new vertices get colours.

For testing, the two existing tests are the check. They should pass exactly as before for every width, target format and rasterizer. If the generator sequence had shifted they might still pass, since they compare the span and lanes fragments against their one-pixel twins rather than against stored images. So I'll also check by reading the helper that it makes the same draws in the same order.